Several test suites each carry their own private helper that reads the main log file back, and they do not agree on where it is: this client-requests test builds the path from a hard-coded file name, while others ask the log for its file name. This test also sets up the database, the main log and the default settings step by step, which can drift from how the real program starts. The message box header has moved under the widgets folder, so the old include no longer fits. Tests should share one way to read the log and start like the program does.

Right now this client-requests test declares a private LogText() that opens DataFolder::FilePath("qmmain.log") and returns its UTF-8 contents, or an empty string if the file cannot be opened. The computer-lookups test has an almost identical LogText(), but it reads MainLog().FileName(), and the program-tile feedback test opens MainLog().FileName() inline. So three suites read the same log in two different ways, and one of them hard-codes a file name that the log object already knows. If the log's name or folder ever changes, only some of these keep working.

The fix I want is one shared test helper, MainLogText(), in its own header that each test includes. It should behave like the helper it replaces: read the whole file as UTF-8 and return an empty string when the file is missing. The "writes nothing to the log" test in the computer-lookups suite compares the text before and after a call, so an empty result must stay a valid answer and must not cause a failure. I am not keeping the per-class helpers as thin wrappers. They would only hide the shared call, and the point is that every suite reads the log the same way.

Setup in init() is the second issue. It calls m_db->Start(err), then InitMainLog() and SetDefaultSettings() by hand. A new program-level test now drives the real start-up path, so I'd rather have the test database expose a start that matches it, StartAsProgram. It probably opens the log and writes the defaults the way the program does, but I need to check that it really covers both steps before I delete them here. Otherwise the logging assertions would fail, and so would the proxy test that reads config values. Keeping the three manual calls would leave this suite set up differently from production, which is how the setup drifts.

The message box header has moved to core/widgets/messagebox.h, so the include changes. MessageBox::TakeRecords() is still called the same way, so nothing else in the file depends on the move. The QFile include can probably stay, since other code may still need it, but I should check whether anything in this file still uses it once LogText() is gone.

While I'm in proxyFollowsTheSettings, the QStringList comparisons build their entries from plain char literals ("timeout 5", "shutdown", "start 6666" and so on). That relies on implicit conversion from ASCII, and the rest of the file already uses QStringLiteral everywhere. I'll wrap each entry in QStringLiteral so the test keeps building if that conversion is turned off, and the expected call sequences stay exactly as they are. The longest comparison gets split across lines for readability.

For tests, no expectations change. The unknown-address test must still find "! Попытка доступа в интернет с неизвестного компьютера: 10.0.0.9 !" in the log and no message boxes. The refused-computer test must still find its refusal line and the same traffic counters. If those pass through the shared helper with the program-style start, I know the helper reads the same file the program writes to and that the start-up really opens the log. The other suites' log assertions, including the CRLF-terminated lines in the warnings test, confirm the helper returns the raw file text unchanged.